Tables taken over from other databases can have names like "Order Details" or "Umsätze", or columns named after SQL words such as "Order", and they can hold REAL, long text or byte columns. The schema code today cannot write statements for such tables or recreate them faithfully. It should handle them.

At the moment the schema header offers only physicalColumnName, and both typeName and joinNames route every name through it. That fits the program's own tables, whose names are plain words that PostgreSQL folds to lower case. A name with a space or a non-ASCII letter cannot be written bare, though, and neither can a reserved word like "Order". Column's sqlType comment also lists only the codes the program itself binds. I want two things. One is physicalName, which folds a plain word the way physicalColumnName does and leaves any other name exactly as stored. The other is sqlName, which wraps the physical name in double quotes when the name is not a plain word or is reserved. I am not quoting every name. Blanket quoting would stop PostgreSQL from folding the plain names that the program's hand-written SQL relies on.

A plain word here means ASCII letters, digits and underscore, with no leading digit. The reserved-word check has to ignore case. The PostgreSQL bit CHECK clause and joinNames should move to sqlName. typeName needs REAL, TEXT, and BYTEA or BLOB so tables can be copied over. Tests should cover "Order Details", "Umsätze", "order", "ID" in each dialect, and a name beginning with a digit.